The code that turns annotation lists into evaluation sets lives inside the Python binding. That covers the id-to-position tables, row-by-row filling of an annotation set, and laying out keypoint lists. The binding also keeps its own IoU-kind enum that mirrors the core `eval::IouType` one for one. Any other front end that wants to build sets would have to copy this logic, and the two enums can drift apart.

The wanted outcome is that set building lives in core, usable without Python, and that the binding uses the core type directly. Behaviour and error messages seen from Python should not change.

Today the binding parses `iouType` into two values at once: a local `IouKind` and `eval::IouType`. It then keeps `IouKind` in `Arguments` to decide four things: which empty geometry to start each side with (`empty_geometry`), whether compact storage is allowed, whether masks are needed, and how to treat the segm, boundary and keypoints paths. `convert_arguments` fills `LookupTables` by hand. A repeated image or category id ends up at its later position. `read_annotations` reserves and pushes every column of `eval::AnnotationSet` itself and resolves ids through a local `position` helper. After both sides are read, `finish_keypoints` pads the keypoint lists. All of this is format-independent, yet it sits in the binding, and `IouKind` carries exactly the same information as `eval::IouType`.

My plan is to drop `IouKind` entirely and let `parse_iou_type` write only `p.iou_type`. In `construct` I take a local `kind` from `args.params.iou_type` and compare against `eval::IouType` values. Mask need becomes a core question, answered by the inline `eval::needs_masks` next to the enum: segm or boundary. The lookup tables move into an `intake` namespace, and `convert_arguments` builds them with a core helper. That helper has to keep the later-position-wins rule, which the old comment stated.

Row handling moves behind a core builder. `read_annotations` only extracts fields into a row and hands it over. The fields must still be read in the same order (image_id, category_id, id, score, bbox, area, ...) so that the first bad field is the one reported, as before. The builder needs to keep unlisted rows rather than drop them, because mask results come back from the worker one per row, in order. Dropping a row would misalign the results loop in `construct`, which indexes by `gt_jobs`. Since `empty_geometry` goes away, the builder probably sets up the right geometry variant from the type. I need to confirm that, because `construct` still does `std::get<eval::Masks>` and `std::get<eval::Keypoints>` on the sets and would throw on the wrong alternative.

Keypoint layout moves to a core `lay_out_keypoints`. Unlike `finish_keypoints`, which returned false with a Python error set, it signals a length mismatch by throwing `InputError`. I still need to check that the binding turns that into the same Python exception and message. The sigma check stays in the binding and still returns null on a bad count. The compact path keeps calling `compact_annotation_set` with the tables, so its header switches to the core positions header and `intake::LookupTables`. Other callers that included the binding's intake header for `LookupTables` probably need the same switch.

I'm keeping the binding's job narrow: Python extraction and the mask worker. Simply renaming `IouKind` to an alias would have been the smaller edit, but it would leave the set-building logic stranded in the binding, and that is the part other readers need. The compact-storage rule (bbox only) and the `iouType` error text stay exactly as they are.

Tests should pin down several things. A duplicate id in `imgIds` or `catIds` must resolve to its later position. Annotations whose image or category is not listed must be kept in order, and their masks must still line up. A missing `image_id`, or a bad field, must report the first offending field. Keypoint lists of unequal length must raise the same error as before, and absent lists must become zeros. A sigma count below the keypoint count must still fail. Compact storage with a non-bbox type must still be rejected, and each of segm, bbox, keypoints and boundary must produce identical results to the current build.